The APRS-IS client reports connection losses with hard-coded English text: the server closing the connection, silence from the server, no reply to the login, and the server no longer reading what we send. The rest of the application speaks Italian and is being made translatable, so these messages stand out in English and cannot be translated. They should read in Italian, like the rest of the program, and be translatable, keeping the timeout values they report.

In the AprsIsClient constructor, four reasons passed to connectionLost are built with QStringLiteral in English. One is a fixed sentence from the disconnected handler. The other three come from the silence, login and write-stall timers and fill in the relevant timeout in seconds through .arg on the millisecond value divided by 1000.0. QStringLiteral is never seen by the translation tools, and the English text clashes with the Italian used elsewhere. Other components are already switching to tr or QCoreApplication::translate with Italian source strings, so I am doing the same here. Because these lambdas sit inside an AprsIsClient member, tr() resolves in the class's context and needs no explicit context string. The socket-error path passes m_socket.errorString() and stays as it is, because that text comes from Qt.

I keep the %1 placeholder and the division by 1000.0 unchanged so the seconds still show up the same way. Only the source text changes, and the second argument to connectionLost (true only for the server closing) stays the same. Any tests that match these reasons as English substrings probably need to switch to the Italian text, so they need checking. A test should trigger each of the silence, login and stall timeouts and check that the reason contains the expected seconds value. The translation files will also need regenerating to pick up the new strings.